Exporting a pass to a compressed format is slower than it should be, and long passes make it worse. The encoders are fed a whole second of frames at once, which Ogg Vorbis handles badly, and the in-memory output file grows a little at every page it is given. For compressed formats, the encoder should also be able to start on samples while the rest of the pass is still being rendered, and stop cleanly if rendering fails. Progress reports and cancel should keep working once per second, and an over-long pass should still be refused in every format.

Today `encode` walks the samples one second at a time, where `piece` is `pcm.rate` frames. It hands each second straight to `sf_writef_short` or, when resampling, to `writeResampled`, which resizes `resampled` to a second's worth of output on every call. Those hand-overs are large, and the Vorbis encoder shifts everything it holds each time it takes a block out, so a big hand-over costs far more than the same frames sent in small pieces. Separately, `writeTo` grows `bytes` with `resize(end)` exactly to the end of each page. Pages come a few kilobytes at a time, so the buffer probably reallocates and copies far too often on long files.

I want to keep two rhythms apart. Progress and stop checks stay at one second per step, so `progressIsToldAndCancelStops` still sees the same number of reports. What the encoder receives drops to a fixed block of 4096 frames. A small `write` helper splits each second into blocks and sends each one either through the resampler or straight to `sf_writef_short`, reporting "cannot encode" on a short write as before. The resampler output buffer is then sized once, at one block times `channels`, and `soxr_process` is given that block as its room. The test for being finished becomes `made < kBlock` while the input is used up, which keeps the old logic at the new size. For the memory file, I reserve at least double the current capacity whenever a page would go past it, then resize as before. That keeps the exact size while making growth geometric.

The larger need is overlap. The export code can render the pass on its own thread and report how far the wave image has got. So `Pcm` gets an optional callback that blocks until a given number of frames exist. It returns false when they never will, and after that the samples must not be read again, because the producer is waiting to free them. In `encode` I call it before writing each second, asking for `done + count` frames. On false I set the error "the sound could not be made" and return without touching `samples`. When the callback is empty, as for ordinary callers, behaviour is unchanged. The check comes before the write, so no frame is ever read before it exists.

There are edge cases to watch. The last second is shorter, and `std::min` already handles that for both the second and the block. The block split must offset by `at * channels`, not by frames alone. The resampler's final flush with null input still goes through `writeResampled` and must still end once fewer than a block's frames come out. On the producer side, the exporter has to release the encoder's hold before the buffer is freed. The WAVE path keeps rendering first and writing after.

Tests should pin down a few things. An over-long pass must be refused in WAVE, FLAC and MP3 with "the sound would be longer than a WAVE file can hold" and empty bytes, even though compressed formats now render on a thread. The existing progress and cancel counts must hold, and existing exports should still come out the same.